`price_and_delta_tangent_flow` accepts any horizon. A horizon of 0 prices normally but returns an infinite or NaN delta with a standard error of 0, and reports success. A negative horizon returns a delta with the wrong sign, also as success. A caller who passes a bad horizon gets a silently wrong sensitivity. The function should refuse a horizon that is not positive, and NaN counts as not positive, with the failure message "horizon must be positive". This should be checked before any other argument, so that the caller sees this error first. A horizon of +infinity should still be accepted.

Right now `price_and_delta_tangent_flow` checks that `states` has at least two columns first, then the size of `dws`, then the payoff name. It never looks at `horizon`. The horizon is used as `inv_horizon` and to derive a step `dt`. At 0 the delta comes out infinite or NaN, and at -1 the step is negative, yet both return success. The existing test `HorizonIsNotValidated` records this as intended behaviour. It compares a zero horizon against a normal one and a negative horizon against the plain reference.

My fix is a guard at the top of the function, written as `!(horizon > 0.0)` and not `horizon <= 0.0`. Every comparison with NaN is false, so only the negated strict form rejects NaN. It also rejects -0.0, since -0.0 > 0.0 is false, and -inf. +inf passes, which matches how the weights are treated. I put the guard before the column check on purpose. One clear rule for which error wins makes the failure predictable. It also means a bad horizon never reaches the arithmetic that follows.

The old test is replaced. The new test runs each bad horizon (0.0, -0.0, -1.0, -inf and NaN) through two calls. The first is the normal `price` helper with `two_paths()`, which must fail with exactly "horizon must be positive". The second is a direct call whose other arguments are also all wrong: a one-column `states`, a 1×1 `dws`, and the payoff "Call" with a capital letter, which the name lookup presumably rejects. Because this call still reports the horizon message, the test proves the guard runs before the other checks. The loop streams `horizon` into the two `ASSERT_FALSE` messages, so a call that wrongly succeeds shows which value broke. A last assertion checks that +inf succeeds.

Other callers also need a look. Any wrapper or binding that passed 0 or a negative horizon and relied on success, or any test that fed an unusual horizon to some other code path, will now get a failure.